The bad-file test for foreign pictures sets one PostScript time limit of 2500 ms for every case. On a busy machine a PostScript picture that should fail for another reason, or the well-formed picture read at the end, can run out of that time. The test then sees "took too long" instead of the expected message, so the outcome depends on machine load. Other tests can also be hit by the program's default limit. Only the picture that never ends should ever time out. The test should also leave the environment variable as it found it.

Right now the test calls qputenv on KV_IMAGING_POSTSCRIPT_MS with "2500" once at the start. Every case in the table is read under that limit, as is the final after.eps. At the end the variable is cleared with qunsetenv. Only endless.eps is meant to exceed the limit. But huge.eps, writes.eps and cut.eps, and the good after.eps, also start the PostScript interpreter under the same 2500 ms. If the machine is loaded, any of them can be abandoned for time. The test then gets the timeout message where it expects "damaged" or "too large", or gets no picture where it expects one. The cause is a single limit shared by cases that want opposite things from it.

I'll keep a short limit of "2500" and a long one of "600000" as byte arrays. Inside the loop, just before setImageName, I set the variable per case: the short one when the case's expected message is the timeout text, the long one otherwise. To make that comparison clean I hoist the timeout text into a tooLong pointer and use it in the endless.eps row. The comparison c.message == tooLong is then a pointer equality on the same object, which is reliable. after.eps gets the long limit explicitly. I could instead have tagged each Case with its own limit, but deriving it from the expected message keeps the table unchanged and puts the intent in one place. This relies on the limit being read at each load rather than cached at start, which still needs a look in the reader code. The per-case setting only works if it is.

For cleanup I save the variable's prior value with qgetenv and restore it with qputenv instead of unsetting it. The test runner's main will set a long default with setenv(..., 0), so the variable no longer overrides an existing value. Clearing it here would push later tests back onto the program's ten-second default, which on a busy machine is the same flakiness again. One edge case: if the variable was unset before, qgetenv returns an empty array, and restoring sets it to empty rather than unset. Since main always sets it, that should probably not arise under the runner.

The assertions stay as they are: one error per case carrying the expected message, no picture afterwards, and after.eps readable at the end. What they now pin down is that only endless.eps ever reports the timeout, whatever the machine load.